When a terminal hangs up during a download and a different device comes back under the same name, the serial link can fail to notice. This happens when a pty number is reused, a node is re-created behind the same link, or an adapter is replugged on the same COM number. Today the replacement check compares canonical paths, so a new device at the same path looks unchanged. The tool may then send the rest of a pass's files to the wrong terminal. A pass should stop, not continue, whenever its device is no longer the one it began with. This includes a terminal that hung up after its last frame while the port stayed open, and platforms where a COM port has no identity at all.

Right now SerialLink::BeginPass records passDevice_ from DeviceNow(). DeviceNow() resolves the port's path and returns the std::filesystem::canonical form of it. DeviceReplaced() then compares that string with the current one. A path is only a name, though. If a pty is handed out again, or a node is re-created behind the same link, canonical returns the same string, so the old device and its replacement look identical. A COM port on Windows gives no useful path to compare at all, so on that system the check never fires.

My plan is to compare device identities, not paths. The channel library gets SerialDeviceIdentity for a device path and ComDeviceIdentity for an open handle, and both return strings that are meant only for equality comparison. DeviceNow() will return SerialDeviceIdentity of the resolved path. That lets this file drop its use of filesystem and the path helpers. BeginPass falls back to the identity of the open channel when the path yields nothing, provided slot_.channel is nonzero. It also clears a new replaced_ flag at the start of each pass.

Comparing only at pass boundaries is not enough, because the port can be closed and reopened inside a pass, and the device may be swapped while it is closed. So after OpenSlotChannel succeeds in Open, I will note the identity of the device just opened. If the pass has no identity recorded yet, this one becomes the pass's identity. If the pass already has one, and the new identity is non-empty and different, I set replaced_. An empty identity only means the system tells us nothing, so it must not count as a change.

Once replaced_ is set, SendFrame returns FailureCause::HangUp before any byte is written, whether or not newMachine is set. I chose HangUp rather than a new cause because from the job's point of view the terminal went away; the existing failure handling probably already deals with it, though that is still worth a check. DeviceReplaced() reports true when replaced_ is set. It also reports true when the still-open channel reports ComDeviceGone. That covers a terminal that hung up after its last frame without any reopen, and it works where identities are empty. If neither applies, DeviceReplaced() falls back to the existing comparison against passDevice_. ComDeviceGone returns false for an unknown handle, so slot 0 or a stale handle cannot cause a false replacement.

There are a few edge cases. A pass that starts with the port closed and the path unresolvable has an empty passDevice_, and the first open fills it in. Two empty identities never mark a replacement. The Open lambda itself stays as it is, including the rule that a device missing from the run's table fails the open. Other code has to change alongside this. The serial channel needs the identity and gone queries, backed by the serial record. The header comment on DeviceNow needs updating, and the class needs the new member. The simulator needs a way to replace a line under the same node name while the tool has the port closed, optionally leaving the link missing for a while.

Tests should cover several cases. In the first, a terminal is replaced under the same device name between two files while the tool has the port closed. The pass should then stop with a hang-up, and no frame should reach the new terminal. In the second, a plain hangup after the last frame, with the port still open, should be reported as a replacement. In the third, a normal close and reopen of the same device within a pass must not be flagged. Finally, when an identity is empty, a replacement should still be caught through the gone check.